Repeating a character many times, such as a wide character or the same letter across a row, currently writes the cells one at a time. Each cell costs a full single-character insert, so long runs of a repeated character are much slower than the plain ASCII runs, which already fill a row in one pass. I want the cells that a repeated character fills in a row written in bulk, using vector stores on processors that have them. The result must be exactly the same cells as before: correct order, nothing written before or after the run, and the same behaviour on every platform.

This file already has a wide fill for code runs. `fillCodesAvx512`, `fillCodesAvx2` and `fillCodesPortable` stamp a template over a run of byte codes. `chooseFill` picks one of them once, through `__builtin_cpu_supports`, and stores it in `wideFill`. Outside the vector-capable build, `fillCodesWide` falls back to `fillCodesScalar`. Nothing here writes a repeated cell. The buffer's new repeat path needs that operation: a run in which every cell is the same, or a wide character followed by its empty half. As seen from one row, both are the same job: `count` cells that alternate between an `even` cell and an `odd` cell, with `even` first. So the primitive I'm adding is `CharData::fillPairs(cells, count, even, odd)`. When the character is narrow, the caller passes the same cell twice.

Two cells take 32 bytes (the memcpy into four 64-bit words depends on that). An AVX2 register therefore holds exactly one pair, and an AVX-512 register holds two. I want aligned stores, so each variant first writes single cells until `cells + i` reaches a 64-byte or 32-byte boundary. It then stores whole vectors and finishes the remainder one cell at a time. The tricky part is phase. If an odd number of cells went out before the boundary, the vector has to start with `odd`. I handle that by picking the word offsets `a = 2 * (i & 1)` and `b = 2 - a` once the head loop ends. `_mm512_set_epi64` and `_mm256_set_epi64x` take their arguments from the highest lane down, so `words[a]` must be the last argument in order to land in the lowest lane. The scalar head and tail both use `pair[i & 1]`, which keeps the same alternation without any extra bookkeeping.

I could copy the CPU detection a second time for the new function pointer. Instead I'm turning `chooseFill` into a template that takes the three candidates and returns the widest one the processor runs. `wideFill` and the new `pairFill` then share a single dispatch rule, which keeps them from drifting apart. The public entry point packs `even` and `odd` into a two-element array. That way all variants have the same signature, `PairFillFunction`, and read the pair by index. The non-vector build gets a plain loop that chooses by `i % 2`.

Several edge cases matter. A count of zero has to write nothing. A run shorter than the distance to the next boundary never reaches the vector loop, and the head loop's `i < count` check stops it at the end of the run. A run that begins on a boundary skips the head entirely, and its phase is then even. The vector loops check `i + 4 <= count` and `i + 2 <= count`, so they can never store past the end. The tail loop also covers the case of a single leftover cell that carries the `even` half of a pair.

Outside this file, the header needs the declaration with a comment on the alternation. The buffer's repeat routine needs to call this for the part of a row that fits, passing `cell` twice when the width is 1, and `cell` followed by the blank-attributed `half` when the width is 2. That routine deals with wrapping, insert mode and generation counts. This function only fills memory.

The test should use a 64-byte-aligned row that is padded with guard cells. It should try every start offset within one AVX-512 line (4 to 7 cells in), with every count from 0 up to several vectors, and check each cell in the row. Cells outside the run must still be the guard, and cells inside must follow even, odd, even from the first cell. Using a wide character together with its empty half as the pair ensures that an order swapped by phase shows up as a failure.